The order-journal benchmark always builds a one-million-order journal, so even a quick local look takes a long time. I want to be able to ask for a smaller journal through the VEXILO_BENCH_ORDERS environment variable. Two things get in the way today. A rerun against a kept SQLite directory can pick up stale write-ahead-log files. And when a journal is too small for the pages a listing benchmark skips, the benchmark should report a clear error instead of misbehaving.

OrderCount is a constexpr fixed at 1000000. I'll make it a runtime const that reads VEXILO_BENCH_ORDERS through qEnvironmentVariableIntValue when the variable is set, and falls back to 1000000 otherwise. That is cheaper than a command-line flag, and VEXILO_BENCH_DIR already works through the environment in the same way. One catch: a value that is set but doesn't parse gives 0, which means an empty journal. Any other use of OrderCount in a constant expression, such as an array size or a static_assert, would stop compiling, so those still need checking. Once the journal can be small, the List benchmark becomes fragile. It walks skipPages pages by calling back() on whatever journal.List returns. An empty page makes that undefined behaviour on a QList. So I'll check for an empty page and call state.SkipWithError, then return before the timed loop runs.

Separately, with VEXILO_BENCH_DIR the database file is reused across runs, and only bench.sqlite itself is removed. If the database runs in WAL mode, leftover -wal and -shm files could be applied to the new file, so I'll remove all three paths. To test this, run with a small VEXILO_BENCH_ORDERS and confirm that the listing cases with deep skips report the skip message rather than crashing. Then run twice against a kept directory and check that the sidecar files are gone.